Today, when 导出 runs in the export dialog, nothing in the dialog shows how far the export has got. The 导出 button stays clickable, and the user cannot tell which document is being made or how many of its questions are written. While an export runs, the dialog should grey out 导出. The row of buttons should show the document in progress and a bar of questions written, with a moving busy bar while nothing more is known, such as during a save. Everything should return to normal once the last message is shown, after a failure as well.

Right now buildForm creates the 导出 button as a local, so the run code has no handle to disable it. The row holds 查看文件, a stretch, 导出 and 取消, and has nowhere to show progress. runStep waits on the worker through awaitTask, which probably puts up its own busy dialog, and the user sees nothing per question. I want the progress inside the dialog itself instead of another box covering it. So I'll make the button a member, exportButton_. I'll also add a label and a QProgressBar as members, progressLabel_ and progressBar_, and place them between 查看文件 and the stretch. The bar gets stretch 1 so it takes the free width, and its format is "%v/%m" so it reads as written out of total. Both start hidden and get object names so they are easy to find. The header needs forward declarations and accessors so tests can inspect them.

The run side, in ExportRun, shows and hides these and greys 导出. It sets the range to the question count, and switches to a busy range of 0,0 when the exporter reports nothing or is saving. Updates come from the worker, so they need to be queued back to the dialog. A test should pin down the states at the one message box for both a success and a failure. At that point 导出 is disabled, the bar is visible and the label starts with "正在". Afterwards 导出 is enabled again and the bar is hidden.